When the door's FOSSIL check turns a session away, it writes its message on the local console and ends at once, so the sysop never gets to read it. The door should hold that message on screen for about two seconds first. Sessions that pass the check must not be delayed.

In the FossilCheck cases, the branch that ends the door leaves its message on the local screen: the cursor is at row 2, column 1, and the caller's CommPort is 0. The door then ends right away, so a sysop watching the console sees the text flash and vanish. I want a pause of about two seconds before the door ends. I'll take that pause through the door's own clock rather than a raw sleep. That way the test's clock can measure it exactly and the suite doesn't actually wait.

The pause has to apply only on the ending path. When the check passes and the result is Ending::kReturned, nothing may be delayed. The test should pin both sides. On the ending branch, door->clock.Now() must be at least 2.0 and below 2.1, which allows for small amounts of other time without letting the wait grow. On the returned branch the clock must still read exactly 0.0. The existing screen, row and port expectations stay the same.